A TCP reply is read in pieces today. The first two bytes come off the socket before the rest of the frame has arrived, so a reply that times out partway leaves its head consumed and the socket no longer lines up with a frame boundary. Every wait also resets the socket's receive low-water mark, which costs a system call each time, and a normal reply takes several separate reads. I want a reply to stay fully on the socket until the whole frame is queued, and then be taken in one go. Waits should only touch the low-water mark when the wanted amount actually changes.

Right now `tcp_receive` waits through `platform::wait_for_bytes`, which sets SO_RCVLOWAT to the requested count and then polls. Once the poll wakes, it peeks `count` bytes and, if they are all there, reads them off. The exchange calls this twice: once for the two header bytes, and again for the rest of the frame, whose size depends on the opcode, or for the fixed error-reply size. Each call keeps its own piece whole, but the frame as a whole does not stay whole. After the first call the two header bytes are already gone. If the remainder never arrives, the exchange fails having taken part of a frame. The comment promising that "no part of a frame is ever taken" only holds per call.

The cost is also higher than it needs to be. `wait_for_bytes` calls setsockopt on every loop slice, including each pump timeout. `poll_readable` in `tcp_drain` sets the mark back to 1 on every pass. `tcp_receive_some` sets it to 1 on every wait. I plan to keep a per-slot record in `low_water` of the mark the socket currently has. A small helper sets the mark only when the count differs, then polls through a bare `wait_readable`. `tkcmdset_connect` resets the record to 1, because a fresh socket starts at that value. If `set_low_water` fails, the record stays unchanged, so the next wait tries again.

Rather than slicing the reply into reads, I want to split looking from taking. `tcp_await_frame` waits until `count` bytes are queued and peeks up to `room` bytes into the frame buffer, reporting how many it saw in `queued`. The exchange waits for 2 bytes and works out the full frame length from the header. It waits again only if `queued` is still short of that length. Then `tcp_take_frame` removes exactly that many bytes at once. In the usual case the whole frame is already sitting there after the first peek, so one wait, one peek and one take are enough. If the remainder never comes, nothing has been removed and the next drain clears it. Both the error path and the normal path now check the CRC at `reply_frame_length - 1`, so the two branches share the checksum code.

This needs the platform reads to say clearly what happened. I am replacing `peek_bytes`, `read_bytes` and `poll_readable` with `peek_queued` and `take_queued`. They return the count copied, 0 when nothing is queued, and -1 when the stream has ended with nothing left or the socket has failed. With that, `tcp_drain` becomes a loop of takes until 0, and it needs no poll or low-water change at all. `tcp_receive_some` now treats an empty take after a ready wake as a spurious wake and goes round again. It fails only on -1, or on an empty take when the wait reported closed. In `tcp_await_frame` the closed check comes before the `peeked < 0` check. That way a peer that closes mid-frame, including with nothing left, still gives `reply_timeout` rather than `socket_failure`. A short peek on an open socket just loops.

Edge cases. The old code turned a count of 0 into 1. The new callers pass 1, 2 or a frame length of at least 3, but that is worth keeping in mind. A frame length larger than `frame_buffer_size` would make the peek fall short forever, so whether `lookup_command` lengths always fit still needs a look. `wire.reply_bytes` is set to 2 after the first peek even though nothing has been taken yet. That is probably fine as a record of progress. Relatedly, `pump_messages(0)` should just pump once.

Tests should cover several cases. A reply delivered in two parts must be taken whole, with nothing lost. A reply whose tail never arrives must time out with every byte still queued, and a following drain must empty the socket. A close mid-frame must give `reply_timeout`. An error reply must still return its decoded status after the CRC check. Repeated waits with the same count must not call setsockopt again.